When the receiver starts and its key file holds a private key encrypted under a pass phrase, libcrypto falls back to asking for that pass phrase on the terminal the program was started from. Startup then stalls until someone types something. The receiver never stores its own key under a pass phrase, so such a file belongs to someone else. It should be handled the way a non-Ed25519 key already is: not used, not overwritten, reported as unusable, and nobody should be asked anything. A regression test should cover both kinds of foreign key file.

Today crypto_read_key_file opens the file and calls PEM_read_PrivateKey with no callback and no user data. It clears the error queue and, if the key it gets back is not Ed25519, frees it and marks the file unusable. ed25519_key_generate reads the unusable flag, prints an error and returns nullptr without touching the file. That covers a plain key of another type. An encrypted PKCS#8 key takes a different path. With no callback, libcrypto uses its default pass phrase prompt, which goes through the UI layer to the controlling terminal. So a receiver started from a shell blocks on that prompt. If nobody answers, the read fails, the function returns nullptr with unusable still false, and the caller probably treats the file as missing. That path is what may overwrite someone else's file.

My fix is to pass a pass phrase callback that never prompts. It records that it was called, through the user data pointer, and returns -1. After the read, if no key came back and the callback was asked, the file is marked unusable. Checking "asked" is what tells an encrypted foreign key apart from a missing or merely unparsable file. Those cases keep their current handling.

I could instead pass an empty pass phrase string as user data, but that still lets libcrypto try a decryption and does not clearly signal "encrypted". Swapping the global UI method is also wrong for library code. The callback keeps the decision local and explicit. The error message in ed25519_key_generate also needs a small change: it currently says the key "is not Ed25519", which is false for an encrypted Ed25519 key. "Not a plain Ed25519 key" fits both cases.

For the test, I want to prove the negative: no prompt is attempted at all. The UI layer is where the default prompt would land, so the test installs a UI method as the default for the test's duration. Its reader counts prompt and verify questions and answers "secret". If the callback were ever missing, the count goes up, and because it answers correctly, ed25519_key_generate would even succeed. That makes the regression visible, not hidden behind a failed read. The destructor restores UI_OpenSSL() and frees the method. The counter is a function-local static, because the reader is a captureless lambda passed as a plain function pointer.

I build two cases from the same 32-byte secret. One is an X25519 key written unencrypted. The other is an Ed25519 key written with PEM_write_PKCS8PrivateKey under AES-128-CBC with the pass phrase "secret". The second is the encrypted Ed25519 case this fix targets. For each, the test snapshots the file bytes and resets the counter. It then checks that ed25519_key_generate returns nullptr, sets new_key to 0, asks zero questions, and leaves the file byte-for-byte unchanged. Both cases reuse one temp path, so each iteration rewrites it with "wb" first.